Paying with a gift card at the payment screen runs its own copy of the gift card rules: the lookup, the empty-card check, the partial-balance question and the spend. The shared gift card routine carries the same rules but offers different buttons on the "Insufficient Funds" question and formats the balance by currency. The payment screen's copy formats it without the session's currency. Paying by gift card should behave one way everywhere: the same messages, the same question with Apply, No and Cancel, and the balance shown in the session's currency.

Today, in the gift card branch of PaymentSession::TryAdd, I open the card with OpenGiftCard and refuse with kNoGiftCard if it is missing. I refuse with kEmptyGiftCard if the available amount is zero or less. If the balance is below the payment, I ask the "Insufficient Funds" question with Apply, No and Cancel, writing the balance with MoneyText, and end the add unless the answer is Apply. Then I call SpendGiftCard. ApplyGiftCardPayment does the same job with FormatMoney and the currency, but its question offers only Apply and Cancel. Two copies of these rules will keep drifting apart.

I will have TryAdd call ApplyGiftCardPayment with folder_, the code, payment.amount, settings_.currency and prompter_, and take the amount it actually spent. It returns applied, message and amount. When nothing is applied, an empty message means the cashier declined the question, so I return kEnded as before. Otherwise I put the message on kPaymentGiftCardField and refuse. This depends on the helper leaving the message empty only on a decline. I still need to check that its missing-card and empty-card texts read the same as the two constants here, because those constants go away once nothing uses them.

To keep the cashier's choices the same, the shared question gains the No button, so all three choices stay. Any answer other than Apply still counts as declining. The helper test that checks the prompter log has to expect Apply, No and Cancel. A test through TryAdd should check that a partial balance shrinks payment.amount to the card balance and that declining ends the add without an error.